The `lumetra` program does nothing yet: running it exits at once with status 0, whatever the arguments. It should act as a real command-line tool that can analyze audio files (or a built-in test signal) in one-third-octave bands and load a VST 2.4 module to report what a host sees of it. It should also give usage help and meaningful exit codes, so it is usable by people and from scripts.

Right now main is an empty stub that returns 0, so the binary ignores its arguments and reports success. I want it to dispatch on the first argument to subcommands, `analyze` and `info`, and hand each one the remaining arguments as a vector of strings. The subcommands live behind a small header, and each returns its own exit code. I follow the convention written in that header: 0 for success, 1 for an analysis error, 2 for a usage or input error. I prefer plain string comparison in main over a command table, since there are only two commands and each subcommand parses its own options, including its own `--help`.

There are several edge cases. With no command, main prints usage to stderr and returns 2. With `--help`, `-h` or `help`, it prints usage to stdout and returns 0. An unknown command gets a message, then the usage, and returns 2. Any std::exception that escapes a subcommand is caught, printed with a "lumetra:" prefix, and mapped to 1. Tests should pin down each of these exit codes and which stream each message goes to.